The billing preview lists the cases and charges a renewal run would post, but it never says when an account's chart number has no patient in the practice database. The run posts those charges anyway, so bad charts slip through unnoticed. The preview should flag each such account and give a count of them in its summary.

Today RunPreview::add counts cases and charges per AccountPlan, and lines() prints each account's "Add a case" and charge lines, followed by totals. The plan carries no patient information. The posting engine is getting a noPatient flag on AccountPlan, filled only in preview mode by a lookup against MWPAT, so here I only have to surface it. I keep this as a flag rather than a reason to pass the account over, because the run posts the charges all the same. Skipping the account would make the preview disagree with the run.

In add() I count flagged plans in m_noPatient, which the header exposes through withoutPatient(). In lines() I print a "Flag: no patient record for this chart" line directly under the account heading, before "Add a case". Blank charts already continue earlier in the loop, so they never get the flag line. In the summary I print "Accounts without a patient record" only when the count is above zero, so previews with no such accounts read as before. A test should check the flag's position, that an account with a patient has no flag, the summary count, withoutPatient(), and that the run still posts both charges.